A cursor made from an image and a hot spot should show up as a real pointer shape on screen, drawn the way the image draws itself. A white key colour must come out transparent, and the image's own pixels must stay untouched. Hot spots outside the image, or not finite, still need a sensible point. A cursor with no image should fall back to the theme arrow. An empty image should do the same and log why. The shape should be built once per image, and a window given the cursor should show the shape for its current image.

Turning a QFCursor into a platform pointer shape needs the image's pixels exactly as QFImage draws them. Today that knowledge sits inline in QFImage::compositeRectToPoint. When the image has a background colour, it takes the colour-keyed copy of the bitmap. Otherwise it uses the bitmap itself. The cursor code has no way to reach that. It could read getSurface(), but that gives the raw bitmap. A hand image with a white key colour would then show an opaque white box around the hand.

I'll pull that choice out into a public QFImage::getDrawnSurface(). It returns null when there is no bitmap. With a background colour it returns the colour-keyed copy, and otherwise the bitmap. compositeRectToPoint then calls it, so drawing behaves as before. I prefer this to copying the keying logic into the cursor, because then the cursor and the image can never disagree about which pixels are transparent. The image keeps its own surface unchanged, so getSurface() still reports the white pixel.

The interesting cases are mostly about the hot spot. The standard image 1003 is 3 by 2 pixels. A hot spot of 1.9, 0.2 should land on 1,0, so fractions are dropped rather than rounded. A hot spot of 7, 9 lies outside the image and should be held inside it at 2,1. NaN and negative infinity should both become 0,0, never undefined values. With no image at all, the cursor should ask for the theme's left_ptr and log nothing. An image with no pixels also falls back to left_ptr, but it should log "QFCursor: Cannot load CURS resource 1000." so the failure is visible.

The shape should be made once and cached on the cursor. A second getPlatformCursor call must return the same pointer without sending another request to the display. When setImage changes the image, the old shape is stale, and the next request has to build a new one. setInWindow should apply the shape for the current image to the native window. It must not reuse a cached arrow from before the image was set.

Order of destruction matters in the test. The cursors free their platform shapes, so they have to be released while the display is still alive. I'll declare the QFPlatformFakeDisplay before the autorelease pool scope, so the pool drains first. For the window part I need a foreign parent window on the fake display and a child QFPlatformNativeWindow. That child needs a delegate that ignores all events.

The test should pin down several things, using the fake display's recorded requests. For each case it checks the ending of the single request: image size and hot spot, or the theme name. It checks the log, caching, and that no second request is sent. It also checks the drawn surface's pixels. Pixel 0,0 should be opaque black, 0xFF000000. Pixel 1,0 should be fully transparent, while the image's own surface still holds 0xFFFFFFFF there. Finally, it checks that the window's cursor id is nonzero, is not the earlier arrow's id, and matches the shape of the cursor's current image.